When the multi-select list picker opens on a list whose rows carry their own mark field (IDMARCADO), that field appears as a column of "N"/"S" letters beside the picker's mark column. It says the same thing twice and clutters the picker. The picker should show only its own mark column and the real data fields.

Today the PesquisaListaForm constructor takes whatever shownFields returns for the source's data set. It then prepends an empty name for the mark column and builds the dbgLista grid from that list. A data set that already has an IDMARCADO field therefore gets it shown as an ordinary text column next to the checkbox-style mark column. The fix I want is narrow: drop IDMARCADO from the field list before the mark column is prepended. The match should be case-insensitive, since field names may come in either case. I'd rather not teach shownFields itself to skip IDMARCADO, because other grids probably use it and may still want the field visible. Only the picker has its own column that stands for the mark. Whether the picker should also read IDMARCADO's value to set the initial marks is a separate question that needs a look, and I won't touch it here.

The test should build a packet with IDMARCADO (fixed string of 1, value "N") and CDTPCTRECEB. It opens PesquisaLista through the modal hook and collects each grid column's fieldName. The expected result is exactly an empty name followed by CDTPCTRECEB, which pins both the removal and the mark column's position at the front.